Detection has to be able to run on a frame padded beyond its edges, so that features near the border are found. The sub-pixel positions of those features must still be reported in the picture's own coordinates. Today a frame's origin cannot lie to the left of or above the picture, which is what a padded frame needs.

Right now measureFeatures builds each feature's left and top by casting origin.x and origin.y to uint64_t and adding the pixel x or y. That was fine while FrameOrigin held uint32_t fields. A padded run moves its origin back by the margin, though, so the origin becomes negative, and FrameOrigin is widening to int64_t for that. If I kept the uint64_t cast, a negative origin would wrap to a huge value, and the xSubpixel and ySubpixel of features in the padding strip would be garbage. So I add in signed 64-bit: I cast the uint32_t pixel coordinate to int64_t and add it to the origin, then convert to double. That keeps the single rounding to float that the origin comment asks for.

Edge cases. A feature in the padding strip has a negative left or top. Those features are probably dropped afterwards by the frame-part filter, but the arithmetic here must not overflow anyway, and int64_t cannot overflow for a 32-bit pixel plus a small negative origin. Unpadded tiles with origins of zero or above have to give exactly the values they gave before. A test should run a padded frame with a margin and check that an interior feature's subpixel position matches the unpadded run. It should also check an origin of zero, and an origin offset like a tile's, to confirm they are unchanged.